When an import from another database file fails, the error names every open file and says the engine cannot tell which one failed. Users may then restore a backup of the program's own database for nothing. When the caller knows which file failed, the message should name only that file.

Today a DatabaseError keeps the list of files open on the connection: the program's own first, then any attached file. Because the engine never says which one failed, the message code treats any list longer than one as ambiguous. So a damaged or locked import file gets reported as if our own database might be at fault. The callers, though, do know which file their statement touched. The import's reads of the attached file touch only that file and the scratch database, and its other statements touch only ours and the scratch database. I want the error to carry which file failed (own, attached, or unsure). The constructor defaults to unsure when more than one file is named and to own otherwise. Two copy helpers then narrow the error, one to the first file and one to a given attached path, with native separators.

I prefer this to rebuilding the error at each call site. Copying keeps the number, the source, the description, the engine text and the missing objects intact. The import code has to wrap its reads of the other file so they rethrow as attached, and it has to narrow its remaining failures to own. The message text then needs wordings for a damaged, locked or unreadable imported file, and one saying that the damaged file is one of those named, for the unsure case. Tests should check that the narrowed copies keep every field except the file list and the verdict, and that a single-file error starts out as own.